Status replies from the PLC are used however they arrive. A reply that is cut short, run together with another one, or shifted by a stray comma in its status text gets read with its fields in the wrong places. That can produce another order's key, a remaining time of 0, or a clock of 2099, and these end up in the order data and the clock setting. Only whole replies should be used. A faulty reply should be traced and asked for again on the next poll. What a closed connection leaves behind should not mix into the first reply of the next connection.

Right now StatusantwortBehandeln clears StatusabfrageFaellig, stamps LetzteStatusabfrage and passes the text straight to StatusAntwortLesen, so every field is taken by position. Link.Empfangspuffer also survives MpSocketConnect and MpSocketDisconnect. A half reply from a dropped connection is then probably joined to the first reply of the next one, which shifts every field. I clear the buffer in both handlers. In StatusantwortBehandeln I check the text with a new StatusantwortVollstaendig before anything else. It requires exactly 44 fields, a valid date-time in field 1 and integers in fields 2 to 42, and fields 43 and 44 stay free text. On refusal I log the reason at level 4 with ", nicht verwendet", refresh the display and return. Because this happens before StatusabfrageFaellig is cleared, the next tick asks again, which is simpler than trying to repair a shifted reply.

The tests should cover several bad replies: only a time stamp, leftover text like "Zone 2", a non-number remaining time, a zero date, and an extra comma in the status text. For each one the order key, remaining time, status, DBUpdateFaellig and UhrzeitSetzenFaellig must stay unchanged, StatusabfrageFaellig must stay true, and exactly one trace line must appear. Existing tests that send short ad-hoc status strings need whole 44-field replies instead.